When classes are edited in the class table, the changes can be taken over even if two classes end up with the same class number, or with the same short name (including ones that differ only in letter case). The options of shooting types and disciplines, and the rest-shooting classes, name a class by exactly these values, so duplicates make those references ambiguous. Taking over changes should refuse such a table with a message naming the duplicated number or short name. Nothing should be written, and the edits should stay in the table so the user can correct them.

The check that runs before the class table is written is `TKlassenTabelle::pruefen()`. It walks every model row and skips rows whose vertical header is "!", because those are marked for deletion. For each remaining row it validates the columns one at a time and returns a "Zeile n: …" message on the first problem. Nothing in it compares one row with another. So two rows with the same `Kennzahl` or `Kurzb` pass, and the table gets stored with two classes answering to the same name. Other settings pick out a class by its number or short name, which is why both values have to be unique.

I'll put the uniqueness check inside that same loop rather than somewhere else. The loop already skips deleted rows, and its error format is the one the frame already shows the user. I'll keep one `std::set<int>` of class numbers and one `std::set<QString>` of short names, and the first insert that fails returns an error for that row: "Die Kennzahl %2 ist mehrfach vergeben." or "Die Kurzbezeichnung \"%2\" ist mehrfach vergeben.". I read the values with `Qt::EditRole` and trim them. The number goes through `ParseInteger`, so text that doesn't parse is left to the per-column validation. Short names are compared in upper case, so "sen" clashes with "SEN", but the message quotes the name as the user typed it. An empty short name is skipped. A row marked for deletion drops out of the comparison, so deleting one of two duplicates clears the error.

One edge case shapes the tests. A new row apparently starts with class number 0, so two new rows that haven't been numbered yet already clash. The existing test that adds a class with the short name "SEN" probably collides with a seeded class, so that test has to use a name that is free; I'll use "VET".

The new test takes the first row's short name and class number from the model, and asserts the number isn't 0. It then tries two cases. The first is a new class whose short name is the lower-case form of an existing one. The second is two new classes, "VET" and "VETW", which both still have class number 0. In each case, triggering `AktionUebernehmen` must produce exactly one dialog containing the expected message. The row count of the Klasse table must not change, `Geaendert()` must stay true, and then the edit is cancelled. Finally, a single new "VET" class must be taken over with no dialog and be stored exactly once.